When a file is overwritten during synchronization, the replaced copy is lost. Also, a file changed on both sides since the last synchronization is overwritten silently. Old copies should be kept as versions for a configurable number of days. Both-sides changes should be counted and reported as a warning, for the window and for unattended CLI runs.

Today RunRequest carries only the copy flag, the direction check, unattended and the stop callback, so nothing lets a caller say how long replaced files' versions are kept. RunResult counts errors and lists warnings, but a file changed on both sides leaves no trace in it. I am adding keepVersionsDays to the request. Its default of -1 means "use what the user saved", and runProfile falls back to Settings::readKeepVersions() for that case. A caller such as a test or the CLI can still force 0 or a fixed number, so I don't read the setting unconditionally. The warnings comment should also cover old versions that could not be removed, since synchronizeRows now returns warnings.

I am also adding changedOnBothSides as a count summed over both row lists after the scan. It raises RunOutcome::Warnings even when the warnings list is empty. I keep it separate from warnings because the CLI names each affected pair by its own path. A test should pin down three things: -1 versus 0 for the days, the count across source and target rows, and the Warnings outcome when only the count is nonzero.